When a simulated connection is closed while it still holds delayed outgoing data, the close is not reported until that delayed data has been delivered. So a closed connection keeps sending after it has closed. Closing should drop whatever was still being held back and report the close right away.

Today `collect` handles `c.delayed` whether or not the connection is closing. It sorts the entries by `due_us` and takes the ones that are due. It sets `d.closed` only once `c.delayed` is empty. So a closing connection with data scheduled for later keeps delivering it, and the close is put off until the last delayed entry has gone out. A closed socket does not behave like that. I clear `c.delayed` at the top of `collect` whenever `c.closing` is set, and then set `d.closed` on `c.closing` alone.

I drop the delayed entries instead of flushing them all at once, because flushing would deliver data early and still break its timing. `c.held` is not touched here. Whether held bytes should still go out on close needs a look. Tests should check that a connection closed with pending delayed chunks reports closed on the very next collect, delivers none of those chunks, and that `next_due` no longer reports anything for it.